The port selector lists only ports that the system reports. A simulated device's link, such as /tmp/qivo0 or a pty, cannot be chosen, so the flasher cannot be tried against a simulator. Users want a port named on the command line to be listed and chosen while it exists.

Today the window builds the selector from what the system lists. The port watch refreshes the list only when the system's ports are not watched, or when a held port is let go. A link in /tmp never appears, and nothing notices it come or go. I'll keep the name given by hand in the widget, in givenPort, set through setPort from main's new --port option. givenPortPresent yields it only while its system location exists, and followPorts receives it and appends it to the choice. The watch compares whether it exists with whether it is shown. It refreshes on a mismatch, but only while no port is held, so a held list stays frozen. The watch also has to count a port taken and lost between two looks as held.

Losing the line during the preamble is a separate problem. The window holds the port itself there, so it closes it at once, sets lineLost, and Sleep stops waiting. Tests for followPorts should cover several cases: the given port showing up and being chosen, staying listed after the system ports, dropping out when gone, appearing once by its short name when the system already lists it, and no change while held.